The test double for dialogs cannot stand in for the new typed-text prompt, such as the reason asked when undoing a payment. Tests need to queue typed answers, treat an empty queue as the operator cancelling, and check that the box was shown.

RecordingDialogs records every box in m_shown. It answers yes/no questions from a queue of answers and choices from a queue of picked indices, and choose returns -1 once that queue is empty. The Dialogs handler interface now has a Text kind and a virtual askText. Its default implementation shows the box and returns nullopt. If the recorder keeps that default, every text prompt in a test looks cancelled, so the undo-payment path with a reason could never be tested. I'll override askText the same way choose works. It records the box, then takes the next entry from a new m_texts list that a type() helper fills, or returns nullopt when the list is empty. The header needs std::optional, which probably comes through the dialogs header.

Dialogs::askText trims the reply and, when required, rejects an empty one. Under a handler, a blank reply shows the "请填写原因。" message and returns nullopt instead of asking again, because a queued answer would not change. Tests should pin down three things: a typed reason comes back trimmed, an empty queue means cancel, and a blank reply records both the text box and the message box and then cancels.